Several source files, including the test broker helper used by the broker tests, do not match the project's formatting style. Some lines run past the column limit. Argument lists, comment columns and lambda arguments are wrapped by hand and inconsistently. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that a later formatting check or reformat leaves them untouched.

In this file the test helper code works, but its layout does not match what the formatter produces. The error message built in `TestBroker::run` sits on one long line. So does the `WaitUntil` call that waits for all three listener ports in `start`. Both run well past the column limit, which is probably 100 judging by where the other lines break. The `mosquitto.conf` text is a `QStringLiteral` with a chain of `.arg` calls hanging off it. Those calls are indented to a column the formatter would not pick. The argument list in the `Subscriber` constructor is wrapped by hand into two uneven rows. The `mosquitto_pub` call inside `waitReady` is broken after the first argument rather than before it.

The cause is simply that these lines were written or edited without running the formatter. The sibling files show the same drift. There are trailing comments in the settings struct and the URL struct that are not aligned to a common column. There is a multi-line lambda passed to `WaitUntil` together with a timeout, and a brace-initialised status return. There is an `else if` condition over the limit in the MQTT client's log handler, and a `mosquitto_connect_async` call in an if-with-initialiser that wraps oddly. So this is one pass over all of them, not a local fix.

I take the formatter's output verbatim and do not hand-tune it. Two results look worse than before. The `args` list in `Subscriber` gets padded into aligned columns that split logical pairs like "-t" and its filter across rows. The `args << "-c" << "-i" << clientId` chain gets broken after the "-c" literal. I could protect those spots with formatter-off markers or restructure the code, for example by building the list in several appends. But that invites the next person to argue about the layout again, and the goal is a tree the tool leaves alone. Readability of a test helper's argument list is not worth an exception.

The main thing to watch is that nothing changes except whitespace and line breaks. The configuration text has several concatenated string literals. I need to confirm that the reflow only moves the `QStringLiteral(` opening and the `.arg` chain. The literal pieces, their order and the placeholders %1 to %5 must stay the same. Their arguments must keep their order: "root", the directory path, `m_port`, `m_tlsPort` and `m_authPort`. The same holds for the `Subscriber` argument list and the `mosquitto_pub` arguments. The element order must stay "-h", the host, "-p", the port, "-v", "-q", "1", "-t", the filter, "-t", "probe/#". The timeouts must stay as they are: 30000 in `run`, 10000 for the port wait, and 300 for the probe.

No other code has to change, since no identifier, signature or behaviour moves. If the project later enforces formatting in its build or review, this pass is what makes that check pass without noise. Whether such a check already exists still needs a look. Either way these files should be formatted together so the tree is consistent at once.

For testing there is nothing new to pin down. The existing broker tests should still pass unchanged, because the mosquitto configuration, the subscriber command line and the readiness probe all stay the same. Beyond that, running the formatter in check mode over the touched files should report no differences. That check is the real guard against this drift coming back.